Two window tests check what happens when two inputs arrive in one event processing of the running instrument. Each test builds the same run script by hand to record the pending key after the inputs and again after the following pass. That duplication should go, so each test states only its inputs and expected keys.

In secondClickBeforeAPassIsDropped, RunWhileOn drives the form through RunModeRunning, then a Do step that clicks Image6 and Image5 and captures UiState.PendingKey, then NextPass, then a Do step that captures the key again. The test then checks for no script failure, KeyRight after the clicks, and KeyNone after the pass. firstClickWinsThroughTheKeyboard in the extras test has the same script with two key presses and expects KeyKnobCcw. Only the inputs and the expected first key differ. I'll put the script in a helper in the shared test header, next to Do. It takes the inputs as a callable and returns a small struct with afterInputs, afterPass and the failure string.

A plain function is simpler than extending the step machinery, because the captures and their order never change between the two tests. One detail: the old afterPass started as KeySelect, so a pass step that never ran could not read as KeyNone. The struct will default it to KeyNone, so a test has to check the failure string first. Both tests already do that, and they keep the same assertions, now reading from the returned struct.